The normal-screen video view creates its whole widget tree when it is constructed: the page header, the stacked panes, and the info, comments and send-link widgets. Every page is built up front, even ones the user never opens, and that costs time and memory at startup. The result page is being changed so that its widgets are built only when the page is first shown or used. This view should work the same way. Nothing visible should change: the back button, Escape, the tabs, the video title and pane switching must behave as before. This holds even when the view is driven through its accessors before it has ever been shown.

Right now the NormalScreenView constructor creates myHeader, myPanes, myInfo, myComments and mySendLink in its initializer list. Its body then wires the back button with setBackButton(back, history), connects escapePressed to a back press, lays out the video side and the tabbed panes, and finishes with showPane(eInfoPane). The header getters are inline and simply return the members. Because of all this, constructing the view builds the whole page at once, and that is the cost I want to defer.

I'll leave the constructor holding only the VideoViewBase initialisation and move the existing body into a buildPage() override, the same shape being given to ResultPage. It must call VideoViewBase::buildPage() first, because the left side presumably relies on widgets the base now creates lazily too. I still need to confirm what the base builds there. The history constructor argument is no longer in scope, so the back button uses getHistory() instead. The members get nullptr defaults so that nothing dangles before the build. A null check in every method was the other option, but ensureBuilt() keeps the rule in one place. So each public entry point that touches the built widgets calls it first: setVideo, showPane, currentPane, getTab, and the four getters, which move out of the header into the source file for that reason. In setVideo, ensureBuilt has to come before VideoViewBase::setVideo, so the base's widgets and myHeader both exist when the title is set.

There are a few edge cases. showPane checks the pane range before calling ensureBuilt, so an out-of-range index returns without building anything, which is harmless. The build itself ends with showPane(eInfoPane), and showPane calls ensureBuilt again. I need to check that the base marks the page as built before it calls buildPage(); otherwise this recurses. The getters are const but force construction, so ensureBuilt has to be callable from const methods; I should confirm that in the base.

Tests should pin down the following. Constructing the view creates none of the pane widgets. Calling any accessor, setVideo or showPane on an unshown view builds it exactly once. currentPane reports the info pane right after the build. setVideo on an unshown view still sets the header title. The back button and Escape still go back through the history the view was given.